Several test files each work out where the gorva-simulate executable sits next to gorva, and some also define their own sanitized-build flag. These copies can drift apart. The tests should share one definition of each, so that a change to the simulator's location or to the sanitizer setting is made in one place.

In this test file, `simulator()` builds the simulator's path by taking GORVA_EXE, cutting it after the last '/', and appending "gorva-simulate". `simulateData` then passes that path to `runProgram`. The file also defines its own `kSanitizedBuild` from GORVA_SANITIZED_BUILD. The other test files repeat the same path logic under different names (`simulate`, `simulatorPath`, an inline local), and another one repeats the sanitizer constant. The cause is plain duplication, with nothing shared to call instead.

I am putting a `runSimulator(args, cwd)` next to `runGorva` in the shared test helpers, with the same path logic. I chose a runner over a path helper because every caller only runs the program. I am moving `kSanitizedBuild` into the helper header as an inline constexpr, with a comment on why sanitized builds skip memory-limit tests. The local definitions have to go, or they will probably clash with the shared one inside the anonymous namespace. Behaviour stays the same, so the existing simulator tests are the check.